The settings-file tests and the settings reader are not formatted the way the project's code formatter would format them. Whenever someone runs the formatter over these files, it rewrites code that nobody meant to touch, and that noise buries real changes in review. Some of the hand formatting is also hard to read, such as several statements squeezed into one-line lambdas. I want both files to match the formatter's output exactly, with no change in behaviour and no change to any test value, so that the formatter leaves them alone from now on.

The tests build settings images from a 60-word array. defaultWords fills the first 24 words from a two-row literal whose trailing comments mark words 1..7 and 8..24. Several test tables are laid out by hand. The bad-word table in seesEveryBadWordInOnePass packs multi-statement lambdas onto single lines. The damaged-files table in damagedFilesGiveMessage7AndTheDefaults puts two or three entries on each line in padded columns. The final EXPECT_FALSE in applySettingMovesFieldsAndMarks wraps earlier than the column limit requires. The reader source has the same kind of drift: the kFlags table is laid out in two padded columns, the access specifiers in WordReader sit flush left, and the constructor has its empty body on the same line.

None of this is wrong in behaviour. It simply disagrees with the formatter's rules, so each run of the formatter produces churn. The right fix is to run the formatter over both files and accept what it produces, rather than tidying by hand. Hand edits would drift again, and a project-wide reformat would touch far more than these two files.

The formatter makes a few choices worth checking so that no value moves. In the head literal, it aligns the second row under the first. Because the first row starts "7, 19", it inserts an extra space after "0, 1," in the second row. It also realigns the two comments. The 24 values must stay identical and in the same order. The lambdas in the bad-word table split into one statement per line, and each case must keep the same expected bad-word list, such as {1, 8, 24} and {34}. The damaged-file entries go one per line, and their labels and byte strings must stay the same. The kFlags table goes one member pointer per line. Its order matters most, because it is the file order of the 17 flags in words 8..24. It has to stay exactly artificialIntelligence through syncNewRecords. The trailing comment on w[17] gets padded to line up with the comment on w[24].

I also need to confirm that the formatter's configuration is what produces the indented access specifiers and the split constructor braces. Those come from the configuration, not from a decision I make here. Any other files the formatter flags should get the same treatment, but that still needs a look.

No new test is needed. What pins this down is that the existing SettingsFile and SettingsStore tests still pass unchanged, and that a second formatter run over both files reports no differences. I will compare the formatted files against the originals with whitespace ignored to be sure only whitespace and line breaks changed.